Every p-y soil model (weak rock, soft clay, sand, silt, rock and others) formats its own parameter heading and data row straight into the report. The report layout is therefore scattered across the model classes, and each of them has to depend on the report code. The models should only supply their values, and one place should decide how those values appear in the report.

Right now WeakRock::WriteQuantities pulls the unit labels from the problem data and builds the stress label. It writes a fixed-format head for DEPTH, DIAM, Qu, Eu, GAMMA AVG and E50, then a data row with the report depth, f.b, qur_, eir_, gamma_ and krm_. The soft clay, sand and silt models each do the same with their own format strings, and rock also overrides WriteSideHeading with an empty body. Keeping this per model couples the p-y models to the report layer and keeps the layout in many files. I'll replace the override with a Parameters() method that returns a plain CurveParameters value. It is tagged CurveParameterSet::kWeakRock and fills rock_strength, rock_modulus, unit_weight and strain_at_half_strength. The soil_report.h include then goes away.

The weak-rock case in the report-side switch still needs a look. It has to reproduce the removed head and row exactly: the format strings, stress used for both Qu and Eu, the width taken from the frame, and the depth taken from depth_below_surface. A test should compare the weak-rock report section against the output from before this change, character for character.